When a schema upgrade step fails on a database statement, the step context keeps only the operation and the engine's error text. The engine's native code is lost, so callers cannot tell a lock held by another workstation from a real fault. The full failure, code included, should be available to callers.

Right now StepContext::fail takes the operation and a QString. In exec, the DbResult from Database::exec is reduced to result.description, which drops nativeCode. Whoever drives the upgrade step afterward has only the text. A concurrency check (erroDeConcorrencia) and helpers like falhaTransacao need the DbResult, with the native code, to decide whether another workstation is holding the data and the write should simply be retried.

So fail will take a DbResult and store it in a new m_failure member, returned by a falha() accessor. I still fill m_error from failure.description, so erro() keeps working for existing callers. In the other failure paths (the simulated hook failure, query read errors in rows and scalar, and apply's schema error) there is only text. For those I wrap the text with DbResult::failure, which probably leaves nativeCode empty. A test should check two things. When exec fails, falha() carries the engine's nativeCode. When the hook fails, erro() still reads "simulated failure".